The file name shown in the status bar for each page, and printed in the chart header, is not reliable. It comes from whatever name was last picked in a file dialog. That remembered choice has to be forgotten by hand after every save, open and close, or it can end up on rows that never went to that file. The name should instead be exactly the file the page's rows were last written to whole or loaded from, and empty after a clear.

Right now `pageFiles_` wraps the file dialogs and remembers the name the user chose. The form gives it to `DataFileCommands` in place of the dialogs. In `BuildReport` a rows-settled listener calls `pageFiles_->RowsSettled(page)` so that a settling table picks up that remembered name. There is also a special case that calls `SetFile` for a data file given on the command line, and `ForgetChoice` is sprinkled after `SaveCharDialog`, `N9Click` and the close query. The knowledge of which file a page holds therefore depends on dialog state and on every caller remembering to reset it. Only the file commands actually know when a table settles because of a write or a load. So I'll have `DataFileCommands` hold a per-page file: it sets `settling_` around `RowsSaved` after a successful write and around `ReadDataFile`, and its own settle listener copies `settling_` into the page's slot.

This covers the edge cases without special handling. A clear settles with `settling_` empty, so the page's file goes empty. A failed or cancelled write never calls `RowsSaved`, so the old name stays. With that in place, the form drops `pageFiles_` and the `ForgetChoice` calls, its listener only schedules the report update, and `PaintChartHeader` and `ShowPageStatus` ask `fileCommands_->PageFile(page)`. I still need to confirm that loading the command-line argument goes through `Open`; otherwise that file would lose its name once `SetFile` is gone. Tests should check these cases: a save records the chosen file, a failed save keeps the previous one, an open records the opened file, and a clear after a save leaves the page's file empty.